Screen readers and other assistive tools cannot activate our custom controls. A sighted keyboard user presses Space on a text button, link, check box or slide button and gets the click. An accessibility client that asks the control for its default action finds no press or toggle it can run. We want each of these controls to offer a default action that does exactly what Space does, with the same notification and value, and to report Space as its key. A disabled control should ignore the action just as it ignores the key. Controls where Space does nothing, such as the slider, should offer no such action.

Today our accessible wrapper describes a control's role, name and state to assistive technology. It leaves actionNames, doAction and keyBindingsForAction to the stock widget behaviour, and that behaviour knows nothing about what our windows do on Space. So a client has no reliable way to "click" a WtsTextButton or flip a WtsCheckBox. The keyboard path does work: OnKey(VK_SPACE) on the focused control posts WTS_MSG_TEXTBUTTON_CLICK, WTS_MSG_LINK_CLICK, WTS_MSG_CHECKBOX_CLICK or WTS_MSG_SLIDEBUTTON_CLICK to the host.

I could give each control its own accessible action handler. That would duplicate every control's click logic and its enabled check, and the copies would drift. Instead I want the action to be literally Space. WtsWindow declares what its default action is, none, press or toggle, and offers a way to run it. WtsBase answers press and runs it by calling OnKey(VK_SPACE). Controls whose Space flips a state answer toggle, and the ones where Space does nothing answer none. The accessible wrapper maps that answer to pressAction or toggleAction. It puts our action first in actionNames, since clients treat the first as the default, and it reports "Space" as the binding. Any other action name still goes to the base class. Because the action goes through OnKey, the control's own enabled check applies unchanged, so I don't add a separate disabled check in the wrapper.

The default in WtsWindow has to be none, so windows that are not WtsBase offer nothing. WtsBase defaults to press. The slide bar overrides to none because Left and Right move it and Space does nothing. The open list overrides to none because its keys go to the drop-down. The tile grid overrides to none because its tiles are not keyboard items. The check box and slide button need toggle overrides, and I still need to check those in their headers. Anything else deriving from WtsBase will inherit press, so I should look over the remaining subclasses for one where Space does nothing.

There are some edge cases. If a press or toggle name is already in the base list, I remove it before prepending so it is not listed twice. A null Window() yields an empty name, so the wrapper falls back to the base behaviour. A toggle action run after Space flips the state back. For a check box or slide button, the action's posted value should therefore be the complement of Space's. For a button or link, the value should be the same.

The test adds a button, link, check box, slide button and slider to a TestHost. For each of the first four it checks that the first action name is the expected press or toggle action and that the key binding is exactly "Space". It then focuses the control and records what Space posts and what doAction posts, exactly one message each. It checks that the action's message matches and that its lParam equals Space's, or 1 minus it for the toggling ones. Afterwards the check box must be unchecked and the toggle off. The slider must list neither press nor toggle. Finally, a disabled button's press must post nothing. This pins the behaviour to "same as Space" and not to any separate implementation.

To compile, the test needs QAccessibleActionInterface for the action names and std::function for the helper that clears messages, runs a step, pumps, and collects the pairs.